Wave files are only checked at their start, so a cut-short file, a compressed format or one with no samples passes the check. The player then stays loading instead of saying what is wrong. Broken files should be caught up front, with a clear Japanese reason, and told only once. Qt's own buttons and text menus should also appear in Japanese, and file names in message boxes should never be split across lines.

Right now checkWaveFile reads the first 36 bytes and checks only "RIFF", "WAVE" at offset 8 and "fmt " at offset 12. It never looks at chunk sizes, the format tag, the bit depth or whether a data chunk exists, so a file Qt's wave reader rejects looks fine and the player never finishes loading. I want to walk the whole file. The declared RIFF size must fit inside the file, and every chunk must lie inside that size, allowing for even-offset padding but rejecting any stray tail bytes. Format chunks may come after other chunks, so I can't rely on a fixed offset. The format must be plain PCM at 8, 16 or 32 bits with a consistent block align, and the data must hold at least one block. As a final step I let QWaveDecoder confirm it can read the format. The player keeps broken_ beside effects_ so each bad file is judged once and reported once.

Separately, I'll add a helper that loads Qt's Japanese translator, and one that keeps 「」 names whole in message boxes. Tests should cover:
- truncated, non-PCM, empty and extra-chunk waves;
- the Yes and No buttons reading はい and いいえ;
- translated standard texts;
- unbroken names.